GUI tests that have to answer a modal dialog currently fire a single zero-delay timer and hope the dialog is already up when it runs. If the dialog appears later, or the answer leaves it open, the test hangs and waits for a person to close it. Tests need a shared, reliable way to answer the next modal dialog. It should never block the run, so that new tests, such as one for the rule settings button in the project window, can rely on it.

Today the option dialog test calls QTimer::singleShot(0, ...) and reads QApplication::activeModalWidget() once. That works only if the dialog's own event loop is running by the time the timer fires. Anything the button handler does before exec(), or a dialog opened one level deeper, such as the rule setting dialog the project window opens from its ShowConfigProhibit2 button, can make that single shot find no modal and return. The dialog then sits open forever. I want the test support header to offer one helper that polls instead. A QTimer on a 10 ms interval, parented to the application object, checks for an active modal widget and hands it to the caller's answer exactly once. A shared flag and a shared QElapsedTimer hold the state across ticks.

Two edge cases matter. If no dialog ever shows up within the timeout (5000 ms by default), the timer just stops, and the test's own assertions report the failure. If the answer leaves the dialog open, for example because the qobject_cast in the callback fails and the callback returns, I reject it once the timeout passes. I reject only a QDialog, which is what the cast can handle. The helper cleans up with deleteLater once the modal is gone. The option dialog test moves to the helper. The new settings test should pin down that the dialog's parent is the project window and that MaxLength 120 reaches the TVbLimitLengthOfLine rule.